A screen reader does not hear a combo box the way a sighted user sees it. The box can say nothing for its selected item while "全部" is on screen, and it can fall out of step when the user changes the item. Every combo box should speak the shown item as its value and selected item, also after a change, so blind users know what is chosen.

Today the window test plants faults (a picture with no words, a button with no name, a label that does not speak what it shows, a wrong form-name description) and checks that faultsOnEveryTab reports each one and then reports nothing once it is fixed. Nothing checks what a combo box reports as its value or as the selected item of its list. The new helper itemOnScreenFault compares the value, the name and the selected cells with currentText. comboBoxFaults also moves each box that has two or more items and no fault as it is to the next item and back, because staying in step after a change of item is the real need. tagged and nameForm will call followItemOnScreen, so boxes built through them are covered.

The test needs a box named by hand that skips those helpers. I plan to add "组合框2" with the items "全部" and "自费" and expect the fault "selected item \"\" while \"全部\" is on screen". Then I call followItemOnScreen on it and expect an empty fault list. This pins down both the detection and the fix, the same way as the other planted faults.